Two of our scripted GL test files each carry their own private copy of the same helper that turns a start and end point into a scripted left-button drag. One calls it `stroke`, the other `drag`. The bodies are identical: move, press, eight interpolated steps, release, settle frames. If the drag recipe ever needs adjusting, someone has to find and fix every copy, and new tests will keep pasting it again. We want one shared drag helper that every test uses. Current tests should drive exactly the same input sequence and keep passing unchanged.

Right now the mode-keys test file defines `stroke(x0, y0, x1, y1)` in its anonymous namespace. The floating-panels file defines `drag(...)` with the same body. Both build a script string. It moves the mouse to the start, runs a frame, presses left, and runs another frame. It then steps through eight evenly interpolated positions using integer division by 8, with a frame after each. It finishes with `up left` and `frame 2`. The two copies drifted apart in name only, which is the usual sign that more copies will follow as tests are written.

I'll move this into a shared test header alongside `gl_fixture.h` and `script_run.h`. I'll call it `tests/stroke_helpers.h` and name the function `drag_script`. That name says it produces script text rather than performing the drag, and it avoids clashing with either old local name. Both files include the header and replace every call. In the mode-keys file those are the blue and red strokes in `MaskedPaintIsShownAndRestored` and the two grey strokes in `ColourStretchIsUndoable`. In the floating-panels file they are the panel-drag, `ClrEmptiesTheLayer` and `MaskAndFlActOnTheLayer` cases.

The floating-panels file also has a local `click` helper. I'm leaving it where it is for now, since only one file uses it. Folding it into the header is a reasonable follow-up, but the header should probably not grow helpers nobody shares yet.

The main risk is changing behaviour by accident. The shared version must reproduce the exact string: the same eight steps, the same interpolation rounding toward zero, and the trailing `frame 2`. Assertions like the paint sampled at (80, 30) or `most_paint_along` over fixed ranges depend on where the pointer actually lands. The floating-panels drag that starts on the panel and ends beside it (`hovered_panel == nullptr`) depends on the final position too. The helper should live in a header usable from several test translation units, so it must be `inline` or inside an anonymous namespace to avoid duplicate-symbol link errors. I'll grep the other test files for further copies of the same loop and switch those too if I find them. There is no new test to write. The existing suites are the check: if they pass unchanged, the helper is equivalent.